Picture decoding goes through free functions in a separate PictureReaders namespace. Each one takes the Picture as its first argument, so callers have to include two headers. The readers should be members of Picture itself, called on the picture being filled. Tests and fuzz harnesses should pick a reader by member pointer.

Right now readJPG is PictureReaders::readJPG(Picture&, GP::Stream&, PictureProperties::eOrientation, bool). It returns false when the stream has no storage. It runs the decoder on the passed picture, and when bDetectAlpha is set it clears the alpha flag. The PNG and TGA readers have the same shape. The test and fuzz helpers type Reader as a plain function pointer. I'm turning each reader into a Picture member that keeps the same stream, orientation and alpha parameters, with the header include switched to UIA/Picture.h. The body then passes *this to the anonymous-namespace decode helper and calls setAlphaChannel directly. Behaviour stays the same: a stream with no storage still fails, and a JPEG read with detection on still never reports alpha.

The declarations need to move into Picture.h under these names, and probably any other readers and call sites should be checked too. Reader becomes a member-function pointer, invoked as (picture.*reader)(...). The tests should keep pinning down the existing decode results through &Picture::readTGA and the others, for example that detection off leaves the alpha property unchanged.